Resizing the main window jumps the events table back to the top, and every visible row gets decoded again. A resize should leave the event list alone. It should keep the scroll position and the rows already decoded, so that browsing a long log is not interrupted.

Right now EventsPage::refresh just calls EventTableModel::rebuild. That function always runs beginResetModel/endResetModel and reassigns rows_ to empty Row entries. A model reset sends the QTableView back to row 0 and throws away every cached decode. The main window calls refresh on resize even when the list has not changed, so the reset has no real cause. My plan is to have rebuild remember what it last built from. For each entry it keeps a compact fingerprint of the record's first four bytes plus the offset. Unless forced, it compares this against the current eventList and returns false without resetting when nothing differs. Comparing only four bytes and the offset is a heuristic, and I accept it. On the no-change path, refresh still updates the viewport so that a repaint happens. load has to keep forcing a rebuild, because names may have changed while the bytes did not. The benchmarks that relied on refresh to make every row decode again should call load instead.

The first rebuild, run from the constructor, must always happen, so a built_ flag guards it. The test scrolls to row 200 and repaints, then records the top row and the decodedCount. After refresh it checks that both values are exactly the same.